The line control's source and its test file have drifted from the project's formatting style. In the source, the blank line between the Qt include and the standard library include is inconsistent, some conditions are wrapped at the wrong points, and the four end-point setters are written on one line each. In the test, the control's own header sits among the library includes. Bring both files in line with the formatter so later diffs stay clean. Behaviour must not change.

This is formatting only. The control already behaves as intended. isHorizontalFamily returns true for ltTop, ltBottom, ltUpDiagonal and ltDownDiagonal. setLine resizes the control based on the new kind. setFromX, setFromY, setToX and setToY each forward to setCustomPoint. What is wrong is the layout. The long boolean chains break after the second operand, when the formatter would fit three operands on the first line. The setters are one-liners, but the style wants a full body for each function. There is also a blank line between the QPainter include and the algorithm include.

I will let the formatter's output decide every layout choice rather than hand-tune a middle ground, so a later automatic run makes no further changes. That means joining the includes into a single block, rewrapping the two conditions at the column limit, and expanding the four setters. In the test file, the control's header moves to the top as the main include, ahead of gtest and Qt. One KindChange initializer also gets rewrapped. The test headline comment stays as it is.

I must keep the token sequence identical in both files: the same operands in the same order, and the same parameters. Rewrapping "||" chains risks accidentally dropping or duplicating a kind, so I will compare them carefully. Neither file gets a new test. The existing parameterized KindChange suite, with expected sizes such as {120, 65} and {65, 120}, already covers setLine's resize paths and should pass unchanged. Its passing confirms that nothing semantic moved.